The desk-role tests don't match the project's formatting style. Several statements run well past the line width used elsewhere: the seed inserts in the fixture, many entries of the role case table, the stamp check after a refused clearing, and the work-view creation. The benchmark sources in the same tree have the same kind of drift, including includes out of order and one-line method bodies. I want these files to pass the formatter cleanly, with no change to any SQL text, expected value or test behaviour. Then later diffs show only real changes.

The role test file seeds PAY_MASTER and PAY_MASTERU in its fixture. It then runs a table of cases. Each case is a description, a SQL statement and three flags, saying whether the statement should succeed for each desk role. The remaining tests check two things: a clerk refused a clearing leaves BANK_DATE on bill B2 as "2026/12/01", and a clerk can create, fill and drop its own work view and table. All of that is correct. The trouble is purely layout. A number of lines, mostly in the case table, are long enough that the formatter wants to wrap them, and a formatting check or an editor reformat would keep flagging them.

The cause is that these lines do not follow the formatter's layout. Long SQL string literals sit inline with the trailing boolean flags, so a single case entry carries a description, a full UPDATE statement and three flags on one row. The benchmark files show the same kind of drift. The confirm and inquiry floors build long CREATE VIEW and INSERT ... SELECT statements, TimedProgress has setGauge written on one line, and the header comment and include block need rewrapping and reordering.

I'll let the formatter decide the layout rather than hand-tune it. The code suggests a few other approaches. I could shorten the descriptions, split the SQL into concatenated literal pieces per clause, or pull the longer statements out into named constants. Each of those touches content and makes the change harder to review as a no-op. Wrapping at the formatter's break points keeps every string literal byte-for-byte the same. Where a statement spills over, only the boolean flags or the argument list move to a continuation line. The result is ragged in places, for example a case whose last flag lands alone on the next line. It is still what the tool will reproduce on every future run, which is the point.

The edge cases are the ones where a reflow could silently change meaning. Adjacent string literals in the fixture and benchmarks must keep their concatenation order and spacing exactly. The insert into PAY_MASTERU, for instance, has to keep its column list and values intact. In the case table the three flags must stay in the same order on each entry even when they are split across lines. Dropping or swapping one would quietly change which role is expected to be refused. In the benchmarks, the include reordering has to be safe. The headers involved look self-contained, but that probably still needs a look, since sorting includes can expose a missing dependency. Expanding setGauge into a braced body and adding a blank line before the private section don't change behaviour.

Nothing outside these sources needs to change. No names, signatures or SQL are altered, so callers, the demo database and the role grants are unaffected. The other benchmark and test files that share this style probably deserve the same pass. Whether any remain unformatted still needs a look.

No new test is warranted, because nothing behavioural changes. The existing suite should pin down that the role table still produces the same allow-and-refuse pattern. It should also confirm the clerk's refused clearing still leaves "2026/12/01" and the work-table lifecycle still counts one unremitted bill. The benchmarks should still build and produce the same checks. A formatter dry run over these files should report nothing left to change.